Several settings modules each build the path of an INI file in the user's configuration folder by hand, repeating the same expression: Calibration, placement, cameras and the caustic window. The rule for where these files live, and how tests point them elsewhere, should be stated once and shared.

In Calibration, `settingsFile` returns the given iniFile when it is non-empty. Otherwise it joins `QStandardPaths::writableLocation(AppConfigLocation)` with "/lumetra.ini". PlacementSetting builds the same lumetra.ini path in its own code, with its own static override, and CameraSettingsStore and CausticWindow copy the pattern for cameras.ini and caustic.ini. Each copy could drift, for example in the separator or the base location. So I'm adding a small ConfigIniFile class: a static `inConfigFolder(name)` plus an instance that holds a chosen path, for modules that keep a global override.

Calibration takes its ini path per call and keeps no override. For it the static helper is enough, and an instance member would be pointless. The empty-string fallback must behave as before. The other modules switch over at the same time. A test should pin down that `inConfigFolder` matches writableLocation plus "/name", that `choose` redirects `path()`, and that choosing an empty string falls back to the folder path.